Two spots in the test-problem header don't match the project's formatting style. The continuation of the `f[4]` expression in `chemicalEquilibrium` wraps at a different point than the formatter would choose. The trailing comments in `discreteBvpBandJacobian` are padded with extra spaces. A formatting check or a reformat run therefore flags or rewrites this file. The file should come out clean under the formatter, with no change in behaviour.

This is whitespace and line-wrapping only. In `chemicalEquilibrium`, the `f[4]` sum currently breaks after `R5 * y[2] * y[2] +` and carries `y[3] * y[3] - 1.0` onto the next line. The formatter fills the first line further, so the break should come after `y[3] * y[3] -`, with `1.0 + R6 * y[2] ...` continuing below. The terms and their order stay the same, so the value computed is unchanged. Because it is a long floating-point sum, I will check that no term is dropped or moved. Evaluation stays left to right, so rounding is not affected either.

In `discreteBvpBandJacobian`, the three statements that fill `col[0]`, `col[1]` and `col[2]` have trailing comments marking their (row, column) positions. Those comments are aligned with more padding than the formatter uses. I will align them to the formatter's spacing, two spaces after the longest statement, and keep the comment text as it is. I am not touching the logic: the `k > 1` and `k < n` guards and the diagonal term `2.0 + 1.5 * h * h * c * c` stay the same. No new tests are needed. The existing tests that call these functions should still pass, and the formatter check should report nothing for this file.